The pending balance is only summed into one SALDO_PENDIENTE_MVTO row when a remittance is built or a receipt is removed from it. Applying the remittance's collections should leave the association with a single pending row. That keeps the pending figure cheap to read however old the association is.

Right now `TfrmRemesa::GrabaRecibos` and `TfrmRemesa::EliminaRecibo` call `ConsolidaSaldoPendiente(cCodComunidad)` right after `ACTUREMESAS`, inside the savepoint and before `paso.release()`. Consolidation is tied to editing the remittance, not to collecting it. The collection is probably what settles the pending movements, so rows are likely to pile up after the cobros are applied. Consolidating while the remittance is still being edited also repeats the work on every receipt change. I'd rather consolidate once, at the point where the collections are applied, and take the two calls out of the remittance form. Keeping them in both places would double the work for no benefit.

The consolidation should run inside the collection's own transaction. That way a failure rolls it back together with the cobros, as the savepoint does today in the form. The remittance test's check of one row after `GrabaRecibos` no longer holds, so it goes. The SEPA test should instead assert that, after the "Aplicando los cobros de la remesa ...." run, `SALDO_PENDIENTE_MVTO` holds exactly one row for CODCOMUNIDAD 1, alongside the existing receipt amount check.